In the factory transfer window (转出), a tick can only be set on the small box at the left of each item. Operators expect a click anywhere on an item's row to tick it and a second click to untick it, while a click on the box itself should still tick exactly once. The narrow 编号 column also shows two-digit numbers as "…" instead of showing the digits, clipped if they must be. An item whose quantity is empty should leave quantity out of the note written for the factory, not print a blank or zero.

Today the shared check-list model makes column 0 user-checkable, so the table view handles clicks on the box itself. A click on any other cell only selects the row. The view also keeps Qt's default elide mode, which is why a narrow number column next to the check box turns "12" into "…". I want the factory window to tick on a row click. The tricky part is the box. If the model stays user-checkable and the row click also toggles, one click on the box toggles twice and ends up where it started.

So I will add a switch on the model (rowClickTicks). When it is set, column 0 drops ItemIsUserCheckable and the row-click handler becomes the only thing that toggles a tick. I could instead keep the box checkable and make the row handler skip clicks that land inside the box. But that means working out the check box rectangle from the style, which is fragile. Having a single owner of the toggle is simpler. Setting the view's text elide mode to ElideNone fixes the eliding for every list built on this widget. That should be harmless, because wider columns never elided anyway. The empty-quantity note probably needs a small check wherever the factory note text is built, so a null 数量 is skipped. That code still needs a look.

There are some edge cases. The checked count has to follow the row-click toggles, which means they should go through setChecked so that dataChanged fires. The 转出全选 setting must be off so that rows start unticked. Other owners of the list that do not enable row clicks must keep their checkable box unchanged.

The test should use real QTest mouse clicks on the viewport, not emitted signals, with the view resized so every column has a real rectangle. It should click two plain cells on one row and expect tick then untick. It should click just inside the box on the other row and expect exactly one tick, with checkedCount equal to 1. It should check that textElideMode is ElideNone. The row ids should be the blank-quantity line and a line renumbered to 12 so that a two-digit number is present. Finally, after confirming and declining the print with strict dialogs, the blank line must be 已经转出, and its 转出打印 must read "1：物品：剪发；服务：无；顾客姓名：李四；" with no quantity part.